A URL's host, user and port are read from wherever "://" first appears. A URL with no authority but a "://" in its path or query therefore reports a server that isn't there. Separately, a file URL built for a local path starting with "//" gets read back as host plus share. Host, user and port should come only from an authority right after the scheme, and such file URLs should round-trip as plain paths.

Today authorityOf searches for the first "://" anywhere in the text and takes what follows, up to the next slash, question mark or hash, as the authority. So "mailto:a?x=http://evil/p" yields host "evil", and so would a "://" sitting in a path. The fix is to parse from the start. First read an optional scheme: a letter, then letters, digits, plus, minus or dot, then a colon. Then require "//" immediately after it, or at the very start of a reference without a scheme. Anything later is data. A leading colon with no scheme must not count.

fileURL has the matching problem. QUrl::fromLocalFile treats a path starting with "//" as a UNC host and share. For absolute paths I'll build the QUrl myself: scheme "file", an empty host that is always written, and the path in decoded mode. Relative paths keep using fromLocalFile. The directory trailing-slash rule stays as it is. I'll update the header comments for host, user and fileURL to describe the authority precisely.

Tests should pin down several cases:
- a "://" inside a query or path gives no host and no user;
- "//host/x" with no scheme still parses;
- fileURL("//x/y") produces "file:////x/y" with an empty host;
- percent-encoding survives.